In the menu item editor, a screen reader announces most fields with no name. The "Menu Item Name:" and "Feeds:" labels, and the "Select Ingredient", "Portion" and "Unit" headings over the entry row, are plain text sitting beside their fields and are not tied to them. The ingredients table and the conversions drop-down have no spoken name at all. A blind user tabbing through the window hears only "edit" or "combo box" and cannot tell what to type where. Every field and list in this window should be announced by its visible caption, or by a sensible name where it has none. This should match the other windows being fixed in the same way.

Right now the editor's constructor builds its captions inline. It passes a boldLabel for "Menu Item Name:" and "Feeds:" straight into nameRow. It adds "Select Ingredient", "Portion" and "Unit" to the entry grid as anonymous QLabels. Nothing links any of those labels to m_name, m_feeds, m_ingredients, m_portion or m_unit. Qt gives a label's text to its field through the buddy relationship, and that relationship is never set, so assistive technology falls back to the bare widget role. The table, whose object name is "IngredientsList", and the m_conversions combo have object names only. Object names are for tests and styling and are not exposed as accessible names.

To fix this I need to hold on to each label. I'll give every caption a local variable instead of creating it inside the addWidget call, and then tie it to its field. I'll use a small shared helper in AccessibleNames, labelFor, called with the label and the widget. The other windows I'm touching need exactly the same pairing: IngredientsMaintenance's list headings, ActivityMenu's description and GetNoOfPeople's prompt. One helper keeps them consistent, so I don't have to repeat setBuddy plus setAccessibleName calls and hope each one matches the visible text. For the ingredient, portion and unit fields, I must call the helper after m_ingredients, m_portion and m_unit are constructed. Those widgets don't exist yet when the grid headings are created, so the calls go just before "Add to Table" is made, not next to the labels.

Two widgets have no caption to borrow. The ingredients table sits under a column heading rather than a label, so I'll set its accessible name directly to "Ingredients". The conversions combo has none either, so it gets "Conversions". I'm choosing a direct name over inventing a hidden label, because a hidden label would add layout noise for no visible benefit. I'm also aware the table and the ingredient combo now both speak "Ingredients"-flavoured names. The combo is announced as "Select Ingredient" through its label, so the two stay distinct.

While I'm on the table I'll also call setWholeColumns({ 1 }) on m_table, as I'm doing for the shopping list and activity menu tables. Column 1 is the quantity/portion column in these layouts, the activity menu's having two further columns at 0 percent. Probably this makes the view keep that column's contents whole instead of eliding them, so a reader or a sighted user never gets a clipped number. I still need to check how RowTableView applies this alongside setColumnPercents({ 65, 15, 20 }). I want to be sure the 15 percent column isn't squeezed when the other two shrink.

Edge cases are few. The labels keep their existing text and alignment in the grid and row layouts, so the visible window should not change. The name row keeps the same order: label, m_name with stretch 1, label, m_feeds. The buddy link also means the label text, not the object name, becomes what is spoken. That is the point, but it also means the captions' trailing colons will be read aloud, which is acceptable.

For testing, I'll write a test that opens each window in the running application and walks its focusable widgets through QAccessible. For MyMenuItem it should check that m_name, m_feeds, the three entry fields, the table and the conversions combo each report a non-empty accessible name. Where a visible caption exists, the test should check that the name matches it. A table of windows with an opener per row lets the same check cover MenuChoices, IngredientsMaintenance, ActivityMenu, ShList and GetNoOfPeople too. Then any window that later gains an unnamed field fails the test.